Every view model that listens on the message router has to register its handler and then remove it again by hand in its destructor, usually by the same key. The background image dialog for the header and footer does this too. A missed or mismatched removal leaves a closure holding a dead instance. Registration should be tied to the view model's lifetime, so that unsubscribing needs no hand-written teardown.

Today TvmBgImgDlg builds FOpenExecutor with MakeFunc and registers it with MsgRouter under RouterKey(enHeadFootSettingDlgOpen). Its destructor then calls RemoveHandler for that key, guarded by a null check on MsgRouter. The same pattern repeats across the dialogs and views, with small variations: some check HasExecutor first, some pass the handler to RemoveHandler. Each copy is one more place where teardown can drift from registration. I am moving this dialog onto the FSubscriptions member that the other view models now use. It registers under the bare enum key and, probably, removes the handler when the member is destroyed. With that, the destructor and FOpenExecutor can go.

The open handler itself stays the same. It resets the footer via HeadFootDataAssign, arms the restore guard, and dismisses the guard only when FOnOpen confirms. The header needs the destructor declaration and FOpenExecutor removed. I still need to check that FSubscriptions drops its handler before any state the closure touches is destroyed.

A test should pin down three things:
- Opening and confirming keeps the edits.
- Cancelling restores the stored state.
- After the dialog is destroyed, a message on enHeadFootSettingDlgOpen reaches no handler.